Pull progress can misbehave on unusual docker output. A byte pair whose done and total are both too large for a float gives no usable percent. Layers the plan never named are still taken in, and there is no limit on how many layers are kept, so a long stream of odd lines costs more and more. The progress figure should always be a number from 0 to 100 whatever byte counts appear. Lines about layers outside the plan, or beyond a sane number of layers, should simply be ignored.

Today pull_percent computes std::min(100.0 * done / total, 100.0). When both sides parse to infinity, the division gives NaN. std::min does not clamp NaN, so the caller gets a value that is not a number. LayerProgress keeps its layers in a vector of Layer with double counts. layer() does a linear find_if and emplaces any id it has not seen, so it grows without bound. A plan that lists its wanted ids does not stop strangers from being added there. Each new id also makes the lookup longer, and the totals are probably summed again as lines come in.

I want a single percent helper that returns 100 whenever done >= total and divides only otherwise. That covers infinite over infinite, and I prefer it to patching NaN after the fact. For layers, I'll use an unordered_map keyed by id. layer() will return null when the id is not in a non-empty want_ids_ or the map already holds kMaxLayers, and feed returns none for such lines. Byte counts become int64, rounded and capped at kMaxLayerBytes so that kMaxLayers of them still add up without overflow. Running sums are adjusted by removing a layer's old share and adding its new one, so each line costs time in proportion to its own length. The header comment has to describe these bounds.

The tests should pin four things. A fully infinite pair gives 100. In a plan naming only "a", a line about "x" gives none while "a" at 25MB/100MB gives 25. Without a plan, kMaxLayers+1 distinct completed layers leave exactly kMaxLayers counted. With and without a plan, huge or mixed byte counts always yield none or a value from 0 to 100.